When a handset thread is blocked in a call that sleeps on its own condition, such as waiting on a message queue, TerminateThread or handset shutdown cannot make it end. The thread only notices the request once that wait returns on its own. Such a thread should wake promptly and exit with the requested code.

Right now, asking a thread to end sets terminationCode under the table's mutex and notifies changed_. In the table's destructor, only the running threads get this. That only reaches threads waiting through WaitLocked on changed_. A call that sleeps on a different condition, like a message queue, never sees the notify. It stays asleep, and Terminate or shutdown then waits forever on target.finished or the join. I'll give each HandsetThread a wake function that the blocking call installs through a scoped RAII watch. I'll also fold the existing "set code if unset, notify" logic into one RequestEnd helper that also calls the wake, so Terminate and the destructor share the same path.

A global wake list would be simpler, but a per-thread slot is better because it lets watches nest. The constructor swaps the new wake in and saves the old one, and the destructor puts the old one back, so the innermost watch is the one that wakes. On threads the handset did not start, t_current is null, so the watch does nothing. RequestEnd runs the wake while holding the table mutex. That means wake must not take the table lock or block, and the message-queue callers still need checking against that rule. After waking, the call must reach TerminationPoint. A test should block a thread in a queue wait, terminate it from another thread, and check that it ends with the requested exit code. A second test should do the same during shutdown and expect code 0.